Animation frame sounds currently reach the sound interface through the catch-all world game-control object. That object is being split into narrower service interfaces, and each caller should depend only on the media/sound service it actually uses. Frame sounds must keep playing exactly as they do now.

In TGAnimation::FireFrame, when a frame has a sound path and the owner is on the current scene, the code asks GetWorldGameControl() for the control object. It then pulls the TSoundInterface from it and sends a kSoundSignalStart request with the file name and the frame's volume. The only thing it needs from the control is the sound interface. Other callers, such as actions, scenes and characters, are moving to focused accessors like GetWorldTexts, GetWorldSavegames and GetWorldMedia, so this call site should move to GetWorldMedia too rather than keep the broad dependency.

The null handling stays the same. If the media service is missing, or it returns no sound interface, no sound fires. The request setup after that is unchanged. I also need to check other animation paths that still use GetWorldGameControl only to get sound. A test should pin down two things: a frame with a sound still emits a start signal with the right path and volume, and nothing fires, without a crash, when no media service is registered.